Printing the shown page always sends every sheet to the printer. The print dialog offers no useful page range: it does not know how many sheets the page takes, and even if a user types a range, the whole document still prints. For long pages, people want to reprint just one sheet or a few in the middle without wasting paper. The dialog should offer exactly the sheets the page needs on the current paper. A chosen range should print only those sheets, each looking exactly as it does in the full print. Tests should still be able to drive the dialog without showing it.

Right now `Shell::print` makes a full-page `QPrinter` and either calls the test handler with that printer or runs a `QPrintDialog`. If the user accepts, it calls `printPage`. `printPage` works out one-inch margins, capped at a quarter of the sheet, to get the body rect. It builds a `QTextDocument` from the view's HTML and images, sets the page size to the body, and asks `sheetsNeeded` for the sheet count. Then it paints every sheet, calling `newPage` before each one after the first. The printer's range is never read, and the dialog never learns how many sheets there are, so it cannot offer a proper From/To.

The dialog needs `setMinMax(1, n)`, and n is only known after the document is laid out. So the layout has to happen before the dialog runs. I'll move the margin calculation into a static `printBody(QPrinter*)` and the document building into `layOutForPrint(QTextDocument*, QSizeF)`. Then `print` can lay out once against the printer's current paper and set the dialog's min and max from the result. `printPage` still lays out again from the printer's state after the dialog closes, because the user may have changed the paper or orientation there. Reusing the first layout would be cheaper, but it would give the wrong sheet breaks after such a change. The offered maximum may then be stale, but the sheet count at print time is recomputed from the new layout, so breaks and the sheets painted match the chosen paper.

Inside `printPage`, I read `printer->printRange()`. When it is `PageRange` I take `pageRanges()`; otherwise I use an empty `QPageRanges`, which means print everything. In the loop, I skip any sheet not in the range. The `newPage` call can no longer depend on `sheet > 1`, because the first sheet printed may be sheet 3. A `first` flag cleared with `std::exchange` handles that. The `top` offset is still `(sheet - 1) * body.height()`, so a chosen sheet shows the same slice of text it would in the full print. This adds includes for `QPageRanges` and `<utility>`.

The handler type has to change. A test used to receive a bare `QPrinter`. Now it needs to see what the dialog offers and set a range, so the handler takes the configured but unshown `QPrintDialog*` and reaches the printer through `dialog->printer()`. I'll update the header comment, the typedef, and the forward declarations for `QPrintDialog` and `QTextDocument`. The existing paper-size test's handler needs its signature adjusted. A single condition, `handler ? handler(&dialog) : dialog.exec() == Accepted`, replaces the two branches.

Edge cases: if a range goes past the last sheet, the out-of-range numbers are simply never reached. If a range matches nothing, `begin` still ran but nothing is painted, which gives a blank output. That seems acceptable, but worth noting. If the printer's range is anything other than `PageRange`, everything prints, as before.

The test should print the whole page to one PDF and a range to another. It should check that the dialog's `minPage` is 1 and its `maxPage` equals the whole print's sheet count. pdfinfo's page count should equal the size of the range. pdftotext of each ranged sheet should equal the same-numbered sheet of the whole print. I'd cover a middle range, just the first sheet, and the last two sheets expressed relative to the end.